Several of the toolkit's real-window test files each carry their own copy of the same scaffolding. That scaffolding is a global event list, a record callback, a counter, a helper that turns a control into its HWND, and a fixture. The fixture starts the toolkit, opens a centred 400 by 300 window with a system menu, brings it to the front, clears the events and closes everything on teardown. The copies differ only in the window title. This duplication makes every new control test longer and lets the copies drift apart. The wanted outcome is for these tests to share one fixture and one event recorder while keeping exactly the same behaviour.

Today the containers test defines `g_events`, `record_event`, `count` and `handle_of` at file scope in an anonymous namespace. Its fixture `ContainersTest` derives from `::testing::Test`, and `SetUp` starts the toolkit, opens the window titled "Containers test", stores both `window` and `handle`, brings the window to the front and clears the events. `TearDown` closes every window and drains the queue. The checkbox, option and spin tests repeat the same pattern almost word for word; only the title changes, and some of them skip the `handle` member. The duplication is the whole problem: nothing is broken yet, but each copy is one more place where the setup can quietly diverge.

I'm moving the fixture into a shared support header, `tests/support/control_window.h`, as `ControlWindowTest`. Its constructor takes the window title, so each file's fixture shrinks to a one-line constructor that passes its title. I'm moving the event recorder into `tests/support/gadget_events.h`, which provides `record_gadget_event` and `count_events`. The HWND helper becomes `gui_control_handle`. I'm giving these distinct names rather than keeping `record_event`, `count` and `handle_of` because a bare `count` from a shared header would collide easily with `std::count` or with local names. A fuller name also makes it obvious at each call site that the helper is shared.

The base fixture has to expose both `window` and `handle` as protected members. The containers test compares `GetParent` against `handle` and uses `window` implicitly, while the checkbox and option tests used only `window`, so the base should keep both. One edge case is the back-colour test, which declares a local `HWND window` that shadows the inherited `ObjectNumber window`. That already worked against the old fixture member, so it stays valid, though it is worth keeping an eye on. Another is that the shared `SetUp` clears the event log, so events from an earlier test can't leak into `count_events`.

Option's fixture is the one that needs its own `SetUp`, because it resets `next_y`. It has to call `ControlWindowTest::SetUp()` first. If the base `SetUp` fails on an `ASSERT`, control returns from it and the derived `SetUp` still continues, but gtest won't run the test body after a fatal failure in `SetUp`, so that is acceptable.

Other files change with this one: checkbox, option and spin get the same treatment, and the two support headers, plus whatever build listing the test sources uses, probably need updating so the new headers compile. I still need to check whether `tests/support/gui_input.h` already declares `gui_control_handle` or whether one of the new headers does. The `<vector>` and `<utility>` includes that served `g_events` may also become unnecessary in the test files.

No new test is needed, since the behaviour should be identical. The existing cases are the check: the click event still arrives for the control inside the container, the muted resize still counts exactly one `EVENTTYPE_LEFT_CLICK` and one `EVENTTYPE_TAB_RESIZE`, and the parent and style assertions still hold. If all of them pass unchanged across the four files, the shared fixture reproduces the old setup faithfully.